The clone-and-stamp preview map is held as one full-canvas float image. During a stroke it is also backed up as a whole, and whenever the processor needs the map it copies pixels out of that image. On large canvases this costs memory and time on every stroke. The map should be stored more cheaply and still give the processor the same preview pixels, both for a changed part of the canvas and for the whole canvas.

Right now the controller hands out `previewImage()` as a reference to its whole-canvas `ImageDataFPtr`. In the point-processing path the processor copies the `takePreviewUpdateRect()` part with `map->copy(part)` and uses `map->height()` to flip the rectangle into CG coordinates. `updateResult` copies the whole map. The controller itself is moving to a tiled plane (`TiledPlane`) with a stroke-start base, so there will be no shared image left to hand out. The controller will instead build a fresh image of the requested part, clipped to the canvas, and a zero rectangle will mean the whole canvas. The processor has to change to match. It asks for the part directly, skips the call when the part is empty, and returns when the result is nullptr (before the first stroke, or when the part falls outside the canvas). Since there is no map height to read any more, I use `canvasSize_.height` for the flip. That should equal the controller's height, but it is worth checking that the two never differ. `updateResult` calls `previewImage()` with the default argument and no longer copies anything itself, because the returned image already belongs to the caller.

Tests should cover three things. First, the partial preview holds exactly the pixels of the update rectangle and is placed at the correct flipped rectangle. Second, the full preview matches the canvas size. Third, nothing is sent before any stroke has touched the map.